Building an HTML form from a document copies the entire document first, then resolves fields and marks gaps in that copy. In a long document where only a few paragraphs hold fields or gaps, nearly all of that copying is wasted time and memory. I want form building, both the normal and the print variant, to copy only the blocks that actually change, while producing exactly the same HTML as today and leaving the caller's document untouched.

Right now BuildForm calls ZTCloneDocument on the whole input, runs ZTResolveFields with the built-in resolver plus AOptions.OnResolveField, lets MarkDocument turn gaps into markers and collect their TGapInfo, renders the copy with ZTToHtml, and then has ReplaceMarkers swap the markers for inputs. The input is const, so some copy is unavoidable. But only blocks with a field run, a gap run, or text that already holds marker bytes can differ from the original. Every other block is cloned only to be rendered exactly as it was.

My plan is to check each block with a predicate and clone only the blocks that match into a small side document. A block matches if any run in it, or in any table cell, is mrField or mrGap, or if its run text, URLs, Code or Lang contain the leading bytes "\xEE\x80" that the marker characters probably share. Blocks with stray marker bytes have to go through MarkDocument too, because otherwise ReplaceMarkers could misread them. I then resolve fields and mark gaps on the side document only. An index table maps each original position to its slot in the copy, with -1 meaning the original is used as is. Concatenating per-block HTML would be simpler, but THtmlWriter probably keeps state across blocks, such as grouping list items, and per-block output might not match what one writer produces. So I add ZTBlocksToHtml, which feeds one writer from a callback over a sequence of blocks, and ZTToHtml becomes a thin wrapper around it. The header needs <functional>.

Block order stays the same in the side document, so MarkDocument should still number gaps in document order. One thing still needs a look: whether any built-in field resolves from document-wide context, such as a block count or a reference to another block. If it does, resolving inside a partial document would give different text. Each changed block is cloned whole, so anything the resolver or marker reads from inside one block is still there. Table cells are covered because the predicate walks Rows and Cells.

A test should compare the new form HTML with the output of the old approach for documents that have fields and gaps in paragraphs, in table cells, mixed with lists, and with marker bytes in code blocks or URLs. It should also cover a document with nothing to change and an empty document. It should confirm that the input document is unchanged afterwards and that the gaps come out in the right order with the right names in both the normal and the print form.